Wall cropping takes far too long on big rooms. Every non-animated wall is tried against every face of partner kinds 5 to 10 in the room, so the work grows with the product of the two counts, even though almost none of those pairs share a position and can affect each other. I want wall cropping to scale with the room, and its results must not change at all: the same cropped corners, hidden flags and shapes, with partners still met in array order. There should also be a test showing that the faster cropping matches the exhaustive pairing on awkward random rooms.

Today `CropWalls` collects the index of every face whose orientation lies between `kFaceReachingMinusZ` and `kDiagonal10`. Then, for each non-animated wall (orientation 1 to 4), it walks that whole list. For each partner it takes a snapshot of `w.Cropped`, applies every matching rule from `kCropRules` (matching wall kind, partner kind and, when `Shapes` is set, the partner's shape bit), and then runs `RestoreTests`. After all walls are done it collapses each non-animated wall. The cost is walls times partners, and that product is what hurts on large rooms.

The existing comment already points to a way out: a partner that fires no rule leaves the wall as the restore tests left it, so non-firing partners can be skipped. What still has to hold is that every rule in `kCropRules` asks some corner of the partner to sit on some corner of the wall at the same x and z. If so, a partner with no corner at the (x, z) of any wall corner cannot fire, and I only need the partners filed under the wall's four corner positions. I'll build an `unordered_map` from a packed position to a list of partner indices. The key is x and z, each cast through `uint16_t` into one 32-bit value. That packing is exact for the 16-bit coordinates, so negative values cannot collide. Triangles repeat a corner and diagonal faces have corners sharing x and z, so when filing I skip pushing an index that is already at the back of the list.

Order matters. Each partner crops against a fresh snapshot of whatever the previous partners left, so the result depends on the order in which partners are met. After gathering from the four buckets I sort and deduplicate. That restores array order and drops a partner reached through more than one corner. A spatial sort or a grid keyed on tiles might also work, but exact corner matching is what the rules test, so an exact hash on corner positions is the simplest choice that cannot miss a pair.

To keep the fast path honest I'll pull the per-pair work into a `CropAgainst` helper and the final collapse loop into `CollapseWalls`. Then I'll keep an exhaustive `CropWallsEveryPartner` that pairs each non-animated face with every other face through the same helper. That reference also runs `RestoreTests` on non-wall faces and against partners of any kind. That only agrees with the fast path if those extra calls change nothing. I believe they don't, but the test is what will confirm it. The `pi != wi` guard stays, even though walls and partners have disjoint kinds.

Animated walls are still skipped entirely, and collapse still applies only to non-animated walls. A wall whose corners touch no partner simply gets no cropping and no restore tests from this loop, which the comment says is equivalent to what happens now.

The test should build many rooms of random quads on a coarse grid so that corners coincide often. It should mix constant-z walls, constant-x walls, faces reaching along z and diagonal walls, with both windings for all but the diagonal walls, some faces turned into triangles and some marked animated. It runs `CropWalls` on one copy and `CropWallsEveryPartner` on another, then asserts that `Cropped`, `Hidden` and `Shape` agree face by face. That pins down both the corner-sharing assumption about the rules and the ordering.